Three problems with video indexing and model downloads. Video indexing always loads the built-in CLIP model, so the model picked in Preferences has no effect. A video where no frame could be indexed still ends as a "finished" index, which leaves the user with an empty search and no reason given. And when the hub address setting holds something that is not a string, the app quietly falls back to the public hub. These should become:

- Indexing respects the chosen model.
- An empty result fails with a clear explanation.
- A wrongly typed hub setting produces an error instead of a silent redirect.

Right now `index_video_task` takes its default model name straight from `setup.clip_model_name`. It only overrides that with the per-job `clip_model` option in the indexing args. The app setting a user chooses in Preferences is never read. I'll give the setup a setting name, `clip_model_setting`. When it is non-empty, I read that setting through `context.app_setting`, with the built-in name as the fallback. I only accept the value if it is a non-empty string, so an empty or odd-typed value keeps the default. The per-job option still wins over both, because it sits outermost in `option_of`. I read the setting at task time rather than at setup, so a change needs no restart.

After `index_video`, success only means the indexer wasn't stopped. If every shot was skipped, `indexer.data().frames` is empty and we would still save an index. I'll `fail` before "saving index" with a message saying no frame of the video could be indexed, and listing the likely causes. I'm placing the check after the cancel check, so a cancellation still returns nullopt rather than a failure.

For the hub URL, `app_hub_options` currently replaces a non-string setting with `kDefaultHubUrl`. Every hub consumer should share `models::apply_hub_url_setting` instead. That function records a `setting_error`, which `download_model` reports once a download is actually needed.

Tests should pin down three things:
- A stored CLIP setting is used, and the per-job option still overrides it.
- An empty frame set yields a failure, not a saved index.
- A numeric hub setting produces the error rather than a request to the public hub.